When parsing JSON integers, a number written with a fraction or exponent, or an integer too long for 64 bits, can be silently accepted as the wrong value. For example, -9223372036854775809 passes as -2^63. Such numbers should be refused once a double can no longer hold them exactly, so out-of-range input is reported rather than clamped.

Today zv_json_integer reads integers written as such exactly. For floats it rejects non-finite or non-whole values, then checks the double against bounds: the type's min converted to double, and 2^digits built with ldexp as "one past max". Above 2^53 a double cannot tell neighbouring integers apart. The parser turns -9223372036854775809 into a double, that double equals -2^63, and it passes the lower bound, so the function quietly returns min() for a value that does not fit. Tightening the bound comparisons cannot fix this, because the precision is already gone before the comparison.

So I refuse any float whose magnitude exceeds 2^53 (9007199254740992.0), where every whole number is still exact. 2^53 itself still counts. Written integers are unaffected. For small T the existing bounds still decide. Tests should show that 5.0 and 1e3 are accepted, 2^53 as a float is accepted, 2^53+2 written with an exponent is refused, -9223372036854775809 is refused for int64, and plain int64 min/max literals still parse exactly. I also extend the header comment to explain the rule.